Our test harness always opens plug-ins with RTLD_LOCAL. Some hosts load plug-ins into the global symbol scope instead. We need to load plugin_a and plugin_h together that way. The test should check that neither one's exported names take over the other's calls, and that each still writes the same bytes as when it is loaded alone.

The Plugin helper builds the path from LIBPRT_PLUGIN_DIR and the name. It then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Because of that, every test sees each plug-in in its own local scope. That hides any symbol clash that global loading would expose. A test that loads plugin_a and plugin_h into one process with RTLD_GLOBAL cannot be written with the helper as it stands.

I'll add a scope argument to the constructor that defaults to RTLD_LOCAL. The only change inside is that it takes the place of the hard-coded RTLD_LOCAL in the dlopen flags. RTLD_NOW and RTLD_NODELETE stay, along with the comment explaining why modules stay mapped. Existing callers such as the command-stream tests keep their behaviour without edits. I prefer this to a separate global-loading class because the error handling and symbol lookup stay in one place.

The new test should load both plug-ins globally and interleave their jobs call by call. It should check that each job's bytes match a run of that plug-in loaded alone in its own process. The job list should include a shared mode and modes that only one plug-in has.